The parsed XMP packet structure loses information that anyone rewriting or re-emitting a packet needs. A node element's xml:lang is reported without saying whether the node carries it itself or only inherits it from rdf:RDF or x:xmpmeta. A node that is not an rdf:Description is only flagged as typed: its element name and namespace are gone. The language that node elements inherit from rdf:RDF or x:xmpmeta is not available at all. Callers need all three to reproduce the packet's properties faithfully, without dropping types or moving language attributes to the wrong element.

Today each `Node` holds its `about`, a `lang` that already merges the node's own xml:lang with one inherited from rdf:RDF or x:xmpmeta, and a `description` flag. The structure keeps spans into the packet text, such as `_toolkit` for x:xmptk. A typed node is recorded only as `description == false`, so its element name and namespace are lost. Once the attribute is merged into `lang`, nobody can tell where it came from. I want to keep the merged `lang` as it is and add an `ownLang` flag beside it. I also want a packet-level `Language()` that returns the xml:lang of rdf:RDF, or else of x:xmpmeta, or "". With both, a caller can put the attribute back on whichever element held it.

I could add the type's name span and namespace declaration straight to `Node`, but nearly every node is an rdf:Description. Structures of very large packets are held in memory, and memory is already a concern here, so I would rather not make every node pay for a field that few use. Instead, typed nodes get a side vector of `Type` entries: the node index, the element-name span, and the index into `Declarations()` of the name's namespace. The entries are stored in node order, so `TypeOf(node)` can search by node index and return null for an rdf:Description. A typed node whose name is in no namespace needs a sentinel, `kNoDeclaration`.

The parsing code must fill `_types`, `ownLang` and `_language` as it meets these elements and attributes. That code and its callers still need a look. Some cases to get right:
- `ownLang` is true even when a node's own value equals the inherited one.
- rdf:RDF's xml:lang wins over x:xmpmeta's.
- A typed node in no namespace gets the sentinel.

Tests should pin down:
- a typed node's name and the URI of its declaration;
- own versus inherited language on nodes;
- which element `Language()` reports from;
- that `TypeOf` returns nothing for rdf:Description nodes.